The member look-up on the `.tre` archive reader has only hand-picked tests, each for one case. Nothing checks that `Find` gives the same answer as reading the directory from the top and taking the first entry whose name matches exactly. I want one test that runs a table of names through `Find` and compares each answer with that walk. The table should cover duplicates, case variants, names that share their first eight bytes, a name that fills its field, the empty name and missing names. That rule is what callers rely on, and it should stay pinned if the look-up changes.

Today the `TreArchive` tests cover single cases, such as a member that cannot be reached not reading back as the one before it. None states the general rule. The rule is that `Find` returns the first directory entry whose `Name()` is equal to the query. Its size and data belong to that entry, and on a miss it returns false and leaves the out-parameters as they were. If the look-up is ever rewritten, probably for speed as the benchmark goals suggest, the isolated cases could all still pass while the order or the match rule drifts.

So I want a reference check rather than fixed expected indices. For each name, I walk `archive.Directory()` in order and keep the first entry that matches exactly. I assert that `Find` agrees on whether there is a hit. On a hit, I assert that the size equals that entry's `dataSize`. I also check that the data read back is the payload written at that index, which works because the directory follows write order. On a miss, `f` must stay null and the size must keep a sentinel value, so a partial write is caught.

The archive holds:
- `kSides` twice with different payloads, so first-wins is visible
- a mixed-case spelling of `kSides`, plus an all-caps query, so exact matching is pinned against case-folding (unlike the registry look-up)
- a repeated "nebulas\x"
- an empty name
- a 256-byte name, queried with 255 bytes to catch prefix matches
- 300 "textures\t…" members that share their first eight bytes, so any index keyed on a prefix still has to compare whole names

Queries for one past the last texture and a forward-slash spelling check the misses.